The end-to-end harness is too limited for the next set of tests. A test cannot list every top-level window, only those that carry a given name. It cannot take a full-screen screenshot fast enough to keep or compare. It cannot read back where the pointer is, hold a key down long enough for code that polls key state to notice it, or type a line of ordinary text such as a Windows path. Tests also need to know which temporary folder Wine gives the program, and that folder is recorded in the prefix's user registry text. All of this needs to be available and covered by the harness's own tests.

Today XClient::FindTopLevels calls XQueryTree and checks each child's name in the same loop, so a caller can only reach windows by name. I want to move the tree query into its own TopLevels() method that returns every root child, bottom-most first, and have FindTopLevels filter that list. Capture returns a bare vector of Rgb with no record of the area it covers. A Screenshot type that holds the area and the pixels is more useful, and Rect and Rgb belong in a screenshot header rather than in the X client header. Reading a whole screen through XGetPixel is slow, so for the common case of 32 bits per pixel in LSB order I'll read the image data directly.

For input, SendKey works from key names. Hold is just a press, a sleep and a release. TypeText needs to map each character to a keysym and keycode, and put Shift around the ones that need it, probably by going through XKB. That is why I'm splitting out a SendKeyCode helper. It must refuse the whole string before typing anything when a character is a control character or outside ASCII, because half-typed text would leave the program under test in a state nobody can reason about. PointerPosition returns an optional pair, since querying the pointer can fail.

For the temporary folder, I could ask Wine to expand %TEMP% by running a command, but parsing user.reg is cheap and needs no Wine process. UserEnvironmentValue takes the registry text, finds the [Environment] section header, and reads lines until the next section. It matches the quoted name exactly, so "TEM" must not match "TEMP" and an empty name matches nothing. It accepts both the plain "..." form and the str(2):"..." form, unescapes doubled backslashes and \", and replaces %USERPROFILE% with the profile string it is given. A value whose closing quote is missing yields nothing, and so does a bare `"TEMP"=` with no value. A trailing CR must be tolerated. Values with the same name in other sections, such as TEMP under Control Panel\Desktop or PATH under Software\Wine, must be ignored. TemporaryFolder then maps the result through HostPathOnDriveC and falls back to the profile's Temp folder.

The X server test should check the new pieces. With no clients running, TopLevels is empty. ShootScreen covers 0,0,800,600 and holds 800×600 pixels. Shoot returns an empty screenshot for an area one pixel wider than the screen. After MoveMouse to 123,45, PointerPosition reports 123,45. Hold succeeds. TypeText succeeds for a line of printable ASCII with shifted characters, such as a backslash path with ~ and !, and fails for a tab and for a non-ASCII byte. The registry parser should have a table-driven test covering each of the edge cases above, plus empty input. The test file needs <optional> for the table of expected values.

Callers that use Rect, Rgb or RgbText will probably need to include the new screenshot header. RgbText leaves the X client source, so I still need to check that it lives on in the screenshot code and that any tests that print colours still compile.